Opening a local case file (.ZTM or .VX) through "打开本地文件" reads it on the user-interface thread. The window freezes with only a wait cursor, and there is no way to cancel. Worse, the open case and its autosave files are thrown away before the read starts, so a damaged file or a mistaken choice loses the current case. The file should be read behind the usual wait dialog, with progress and "取消". The open case, its title and its autosave should stay untouched until the new case has been read in full, and also when the read fails or is cancelled.

Today `OnOpenFile` does the destructive work first. It removes the autosave files, pauses autosave, calls `ClearCase` and `ResetCaseView(false)`, and marks the case closed. Only then does it call `OpenVX` or `LoadZTMFile`, both synchronously under a `WaitCursor`. `LoadZTMFile` reads into a model of its own, but that gains nothing because the caller has already cleared the case. `OpenVX` reads straight into `Model()` and calls `Model().Clear()` on failure. In both paths a failure ends in `ResetCaseView(true)`, leaving an empty window. The branch that fills the model tree compares `ending` with "ZTM", while the VX branch compares with ".VX". That looks inconsistent, and the tree is probably never filled after opening a model file.

The named-case path in `LoadCaseInBackground` already does what I want: a `ZtWait` worker, a progress counter, `AutoSavePause`, the `WaitHook` test seam, and a separate `CaseLoadResult` that is swapped in only on success. I will follow that shape and not invent a second mechanism. I'll fold `LoadZTMFile` and `OpenVX` into one `ReadFileInBackground(path, vx, result, treeArrays)`. It always reads into `result.model` on the worker and passes the counter to `ZtReadWriteFile` and `LoadZTMFile`, so both report progress and can see a cancel. The VX read error is shown from the worker only when no cancel was requested. The phase-folder fields and `LOAD_MODEL_FILE` state are set only for ZTM. `result.state.caseOpen` is reset because the new case is shown anew.

`OnOpenFile` then reads first. On failure or cancel it returns with the open case intact, and resets the view only if no case was open. Only after a successful read does it remove autosave files, hide the welcome screen, clear the case, and either swap the VX model in with `FitViewFront` or go through `ApplyLoadedCase` followed by `FillModelTree` for ZTM. Since the new model replaces the old one whole, the in-place `Clear` on failure is no longer needed.

While the worker is running anyway, I want it to do the work that would otherwise land on the UI thread. `PrepareCaseSnapshot` runs there so the first autosave only copies. The arrays for the teeth's collision trees are taken there too, through `ZtBackgroundTreeBuild::TakeArrays`. That means `ApplyLoadedCase` and `RebuildOBBTreesAfterFirstPicture` each take an `Arrays` argument. I give it a default in the header so other callers keep compiling. The dialog stores the arrays in a shared pointer so the after-picture lambda can move them into `Start`. `LoadCaseInBackground` gets the same treatment by taking the arrays right after `RebuildLoadedReferenceCurves`.

There is one edge case. "取消" can be pressed after the read itself has finished, while the worker is still preparing the snapshot or the trees. The worker's result would then say ok, even though the user asked to cancel. After `DoModal` returns, I check `IsCancelRequested(counter)` before `uncount`, and flip `ok` to false and `cancelled` to true. I do this in both functions, because the named-case load has the same gap. The `referenceKey` for ZTM is computed after that check, only on success.

The test should open a saved case with unsaved edits held in an autosave, then open a second case from its own phase folder through the menu command. It must check that the hooked wait dialog shows "取消" and that the window's events still run while the dialog stands. When the dialog's own button is clicked, the model summary, title, open state and autosave file must stay the same, and no message appears beyond the save-first question. A file with a corrupted byte must report `kMsgZtmLoadFailed` and keep the open case. A clean read must replace the case and show it.